The Levenberg–Marquardt factorisation is slow on tall Jacobians with a hundred or more rows. Sums running down a column, such as the one that forms Qᵀf in form_qtf, are each one long serial chain of additions. These column sums should run faster, and their accuracy must stay within the usual rounding bound.

In form_qtf, for each column j with a nonzero diagonal, I accumulate fjac(i, j) * wa4[i] for i from j to fjac.rows in a single running sum. I then scale by -1/fjac(j, j) and apply the Householder update to wa4. On tall columns every addition waits on the previous one, so latency, not arithmetic, sets the time. The header is gaining an interleaved_sum helper with kPartialSums partial sums that are combined pairwise, and a dot built on it. enorm is switching to the same helper, and column_norms is going away. So here I only need to replace the hand-written loop with dot(&fjac(j, j), &wa4[j], fjac.rows - j). Column storage is contiguous from row j, and wa4 is indexed the same way, so both pointers walk in step.

Reordering the additions changes the low bits. The results will not match the old serial sum bit for bit, but they keep its error bound. Tests should compare against exact values with a tolerance rather than exact equality. A short column, shorter than kPartialSums, falls to the tail loop, and a count of zero returns 0. The update loop stays serial because it does not accumulate.